When a block-mode transfer arrives over several data connections, the receiver takes only one header or one chunk from a ready connection before it goes back to waiting for readiness. On a fast or long link this costs a round of waiting for every chunk, so throughput falls well below what the connections can carry. A ready connection should be read for as long as it has data waiting. No single busy connection may starve the others, since each of them must keep moving. Errors, closed connections and end of data must be handled as they are today.

Today `block_mode_read` makes one non-blocking `recv` per call. In a block it asks for up to `remaining` or the buffer size, whichever is smaller. Otherwise it asks for whatever is left of the header. It then handles that one result and returns. If a connection has a megabyte waiting, the caller has to come back many times, probably through a poll each time, to get it. That overhead is what limits throughput when the data is already sitting in the socket.

I will split the current body into a single step, `block_mode_read_step`, that also reports whether the connection had nothing more. It counts as drained when `recv` fails, including EAGAIN/EWOULDBLOCK, or returns fewer bytes than asked for. That covers a return of zero, and I set it explicitly in the branch that marks a connection kept from an earlier transfer as closed. `block_mode_read` then loops over the step. It stops when the connection is drained, closed, or at end of data, or when `state->bytes` has grown by `receive_turn_bytes` (1 MiB) since entry. A step that fails still returns false at once with its error.

I could simply loop until drained, but a sender that keeps one connection full would then hold the receiver on it indefinitely. That would stall the others and the ordering that depends on them. Capping bytes per turn keeps a round-robin feel while cutting most of the wake-ups. Header steps add nothing to `state->bytes`, so they never use up the budget. A full header means the step is not drained, so the loop goes straight on to the data. A short read ends the turn early, which is cheap and right. I should check how the caller polls and whether `state->bytes` counts exactly the data bytes this loop sees.

Tests should check four things. A connection with several megabytes buffered gives up its turn after about 1 MiB while a second connection still gets served. A connection with a little data is read until it would block, in one call. End-of-data and the kept-connection-closed case end the loop cleanly. An unexpected close mid-block still reports its error.